On Linux, network reachability has no backing, and HTTP transfers never move forward because nothing drives them from the game loop. Requests should progress each frame and post their completions before the posted tasks run. A pause should make the next reachability question probe the network again.

Right now the Linux platform's resetReachability is an empty function, and the header comment says it does nothing while the program has none. No step in the frame gives HTTP a turn. Now that there is an HTTP back end, I want the platform steps to hand off to it. resetReachability calls httpBackend().resetReachability(), so the pause path drops the cached answer. A new pumpHttp calls httpBackend().pump(). GameView::update calls pumpHttp right after makeCurrent and before ovix_System::runPosted, so completions posted by the pump run in that same frame rather than one frame later. Keeping these as thin platform functions matches how the audio and Game Center steps already work, and it keeps GameView unaware of the back end.

I also need to update the header comment, and the tests expect a new "frame.http" step between "frame.makeCurrent" and "frame.runPosted". A test should pin down the caching. It swaps the probe in httpConfig() for one that counts calls. Two reachability questions should produce one probe, and after onPause and onResume the next question should probe again. The test then restores the saved config.